Several test sources no longer match the layout the project's formatter produces. The affected code includes the link-fault download test data, the fault-injecting panel helpers and the fuzz seed generator. Running the formatter over them rewrites a number of statements, so anyone who formats a touched file gets unrelated whitespace noise in their change, and a format check would flag these files. The files should be brought into the formatter's canonical layout, with no change at all to what the tests do, which rows they run, or which seed bytes they write.

The test data in `download_data` mixes two layouts for `QTest::newRow` rows. Some rows keep the first few values on the same line as the row name and push the rest onto a deeply indented continuation. Others, like the "answers twice" and "flood" rows, break before the first `<<` and put the whole data stream on one continuation line. The `sent` computation in `download` also breaks in an odd place, inside the argument list of `.mid(`. The fault header pads its trailing enum comments further than needed. It also has a constructor with its initializer list on the declaration line, and a `QTimer::singleShot` call whose lambda runs past the column limit. In the seed generator, two brace-initialized lists pack two elements onto some lines and one onto others.

None of this is a bug. The layouts probably come from hand edits or an earlier formatter configuration, and the current configuration disagrees with them. The practical cost is that the next person to run the formatter on any of these files gets a pile of whitespace hunks mixed into their real change.

I'd rather apply the formatter's output than fight it. Turning formatting off around the data tables would keep the current look, but they aren't special enough to justify that. Tuning the configuration to accept the current layout would just shift the churn onto other files. The formatter's rule for stream rows is also easy to read. When the values don't fit after the name, they all go together on one continuation line. That turns the data table into a uniform column of rows and matches the rows that were already written that way. The same reasoning covers the initializer lists: once one element needs its own line, every element gets one. The `sent` assignment fits on a single continuation line after the `=`, which reads better than splitting inside the argument list.

The edits must stay strictly whitespace-only. In the data table, every row has to keep its name, its `true`/`false` link choice, its `Fault` value, its count, its delay and its `Expect` value in the same order. A slip there would silently change which scenario a row tests. In the seed generator, the byte lists passed to `bytes`, `usbOp` and `pieces` must keep their element order and lengths, so each seed file stays byte-identical. The GBK seed contains a non-ASCII string literal, so the file's encoding must survive the rewrite. Otherwise the encoder would produce different bytes. The realigned enum comments change no text, only the spacing before the `//`.

This touches three sources together: the download test, the fault-injecting panel helpers it drives, and the fuzz seed generator. There are probably other files with the same drift. It is worth running the formatter across the test tree so this doesn't have to be repeated piecemeal, but I'll keep this change limited to whitespace.

No new test is needed, because behaviour is unchanged. To confirm that, I'd run the link-fault test and check that the same set of rows runs with the same outcomes. I'd also run the seed generator and compare its output files byte for byte with what it wrote before. Finally, a check-only formatter pass over these files should report nothing left to change.